The daily reminder to write hours asks the week panel whether any hours are written today, but the week panel's list cannot answer from what it shows. The only helper for this check sits with the periodic jobs and expects the nested project tree from the service, not the rows the list displays. The list should be able to say, from its own shown projects, whether any entry dated today has hours, so the reminder reflects what the user sees.

Today `hasHoursOn` lives beside `PeriodicChecks`. It takes a `RecordList<ProjectData>` and walks it recursively: for each row it checks every `UURDATA` entry for a matching `DATUM` and non-zero `UREN`, then descends into `DATA`. The `WeekPanelQuestions` interface is declared in the periodic-checks header too. `HoursListView` holds its own `rows_`, each with a `record.project`, not the service tree. So to implement `hasHoursToday` it would have to rebuild a tree or pull in the periodic header just for one question.

I will move `WeekPanelQuestions` into its own header and put `hasHoursOn` there, taking a flat `std::vector<const ProjectData*>` that the list view fills from its rows. Its `hasHoursToday` passes `dateText(deps_.clock.now())`. I drop the recursion because the list's rows are probably already the flattened projects, each carrying its own entries. Whether any shown row keeps children in `DATA` with entries that matter still needs a look. The periodic header then includes the new header instead of `service/Records.h`. The old tree test in the periodic-checks tests moves to the rows tests and is rewritten for the flat form.

The test should pin down several cases. A match in the last row still counts, and a project with no entries in between does nothing. Entries on other days of the week do not count, and an empty list gives false. An entry on the right date with zero hours does not count either, so the reminder still fires when a row exists but holds nothing.